A plugin render request can ask for a size that the interface accepts but our image files cannot hold, such as a 70000-pixel side or 20000×20000 in total. The request should be refused before the render starts, with an error that names the requested size, rather than running and then failing at the write.

Right now cli::resolveHostImage checks the request's mask against the shape and refuses a mask that does not match or selects nothing. It probably does not compare width and height with what our image file formats can store. A request of 70000 by 10 therefore passes, the whole render runs, and the failure only shows up when cli::fileImageOf is asked to turn the host image into file data. The checks belong in resolveHostImage, because it runs before any rendering work. The limit covers each side and also the total pixel count. A 20000 by 20000 request has two sides that each fit, yet the total is too large, so a per-side check alone would let it through.

The error message should contain the requested size written as WxH ("70000x10") so the user can see which size was refused. fileImageOf still needs its own guard: given a 16-bit host image 70000 wide and 1 high, it should return empty data rather than write something malformed. The test covers three things: the error text for an oversized side, refusal of 20000×20000, and empty output from fileImageOf for the wide image.